Several archiver test fixtures each start their own private Firebird server in SetUp, route this process through it, and tear it down afterwards, and two of them each carry the same helper that runs stowbase-restore-runner with a kill step and checks that it died by SIGKILL. The server-file test fixture is one of these copies. The duplication should go. Any test should be able to ask for a private server and for a killed runner in one line each, with the same teardown order and the same failure checks everywhere.

Today ServerFileTest's SetUp builds a PrivateServer on a QTemporaryDir and asserts that it starts. It then calls serveThisProcess before ArchiverFixture::SetUp. TearDown resets the server after ArchiverFixture::TearDown. Its own repairKilledAt starts the runner with WB_STOWBASE_KILL_AT and an offscreen platform, passing programIniPath and "--repair". It waits up to 300000 ms and asserts a CrashExit with SIGKILL. OutageTest and HangTest copy the server setup and teardown almost word for word. The restore test class has a runKilledAt that is the same runner logic, only with general arguments.

I'm moving this into ArchiverFixture. A usePrivateServer method starts the server and has this process use it, and a general runKilledAt takes a step and an argument list. The serverDir and server members move there too, and the fixture's TearDown resets the server right after the window. That keeps the order every copy relied on: the window goes before the server. Taking arguments instead of a fixed "--repair" lets the restore tests reuse it as it is. ServerFileTest then calls runKilledAt("swap", {programIniPath(), "--repair"}). It drops its server members, its server reset, and the includes it no longer needs (PrivateServer, QProcess, csignal). Those move to the fixture's header and source.

One thing needs care. ASSERT_TRUE inside usePrivateServer only returns from that helper. Each SetUp must check HasFatalFailure afterwards and return before calling the base SetUp, or it would go on without a server. A test that never calls usePrivateServer leaves server null, and resetting it in TearDown is harmless. Inside runKilledAt, the callers already check HasFatalFailure after it returns. The tests that exist already pin the behaviour down. The alias/link repair test must still see the killed swap and then finish it on the next start. The outage and hang tests must still run against their own server.